Pass-through runs that split output into files name each file "base_20yymmdd-hhmmss.ext" from the record's local date and time. They still read these from local date and time text kept on the track point, but that text is going away in favour of a structured record time. File names must come out exactly as before: for normal records, for undated records, for dates read with odd characters, and for records without a time.

Today SplitFileName walks the ddmmyy text in LocalDate in the slot order 4, 5, 2, 3, 0, 1 and stops at the first '\0' from SlotChar. It passes every character through NameDigit, then appends LocalTime the same way. Those strings are now filled from the structured Local time, so I build the name from it directly. When the date kind is Known, I write yymmdd with PutYymmdd. Otherwise I keep the characters as read: the RMC date text, "000000" for an unknown date, or nothing when there is none. These go in with the same slot order as before, and I run NameDigit over just that appended span. If timeKnown is set, I format the seconds with AssignClockDigits and map them through NameDigit. RecordStamp follows the same pattern, so both stay consistent.

For Local to mean anything, the point's UTC Time has to be parsed from RmcDate and RmcTime before LocalDateTime runs. So WriteEpoch gains that read step after ReadPositionTexts. Tests should pin a known date across a midnight shift and a date text holding non-digit characters. They should also cover a missing date, a missing time, and probably a pass-through time past a day, comparing names with the current output.